The crash-recovery copy of an unsaved list can come out torn. The recovery writer saves in the background while the user keeps editing, and today an edit made during a save can land partway through the write, so one copy holds rows from two different moments. Such a copy matches no state the user ever saw, and restoring it after a crash would quietly bring back an inconsistent list. Each recovery copy should hold exactly one state of the list, even under constant editing, and the newest state must still reach disk once editing stops.

The writer hands a snapshot of the document's sheet to a worker thread, and the worker writes it out as the recovery copy. That snapshot probably still shares its row storage with the live sheet. So when the interface thread runs document.editSheet and calls setCell on the same rows, the worker can read some rows before the edit and some after. The existing tests edit once and wait, so they never overlap a write with an edit and cannot see this.

The fix is to make the snapshot the worker gets fully independent of the live sheet at the moment it is taken. Either it is deep-copied, or the sheet's sharing has to detach correctly across threads so that a write by the interface thread never touches rows the worker is reading. Where exactly that belongs, in the writer's snapshot step or in the sheet's copy semantics, still needs a look. I do not want to lock the document for the length of a write. That would stall editing on large lists, and keeping editing responsive is the whole reason the write runs on a worker.

The test has to make tearing detectable and likely to happen. Each step of editSheet sets the row count to kRows + 1 with kRows at 20000, and writes the same marker, 盤 plus the step number, into every row from 1 to kRows. A consistent copy therefore has exactly one distinct marker. On every settled signal the test loads copy.recordPath with RecordFile::load and collects the markers from row 1 up to rowCount() - 1 into a std::set. Any count other than one is recorded as a torn copy. The loop edits for 3000 ms by a QElapsedTimer and calls processEvents between edits, so settled handlers run and new writes start while edits continue.

Three checks pin the behaviour down. No torn copies were seen. At least three copies were actually read, otherwise a passing run might just mean no write overlapped an edit. Within a 3000 ms QTRY timeout, the copy ends up holding the final step's marker, checked with copyHolds, which shows the last edit is not lost. The test needs the QElapsedTimer and set includes.